Masking two folders side by side puts their copies straight into one output folder, so pictures with the same name overwrite each other. Copies should keep the layout below the deepest folder that holds every path given, and `--help` should describe that and what Ctrl-C does.

Today PictureWalk gives each picture a relative path that starts at the folder given, or just the file name for a picture given itself. So album/2023/party.webp and trip/party.webp both land at party.webp under the output folder. A file reached twice, such as a folder plus a picture inside it, is also listed twice. I'll collect the absolute clean base of each argument and compute the deepest shared folder. Then I'll take each picture's relative path against that folder and drop duplicate paths. A single folder still flattens to its contents, which keeps the common case unchanged. Giving each folder's own name as a prefix would not handle nested or overlapping arguments. Tests should cover one folder, two pictures of one folder, two folders side by side, and a folder given twice with a picture inside it.

In the help text, the -o default line still says the layout follows "the folders given", which is no longer true. It needs to name the deepest folder holding every PATH. I also want a line saying that Ctrl-C stops cleanly, finishing copies being written and leaving nothing half-written. I still need to check that the interrupt handling elsewhere really does this before I promise it. The man page probably needs the same wording.